The editor reads text from the user's files in several places, and each place does its own decoding and line-end handling. Documents, stimuli files and settings written by older versions can be Windows-1252 rather than UTF-8. All of them should come through the same way. For example, a font face name stored in Windows-1252 should read as the same name as its UTF-8 form. Opening a document should still turn every CR LF, bare LF and lone CR into the control's CR LF, and should still flag an oversized file as cut.

When `CPlcEditorDoc::OpenDocument` loads a file, it passes the decoded body through a file-local `SourceTextOf`. That function splits on CR LF, bare LF and lone CR and appends CR LF after each line that ended in one of them. It also stops before the next line once the text holds more than `kMaxDocumentSize` characters. The caller then marks the document cut when the size is above `kMaxDocumentSize` and only sets the text when it is below. I want the document to use the shared `WithLineEnds(..., LineEnd::CrLf)` instead of keeping its own converter, so that every reader normalises line ends the same way.

The early stop is the one behaviour I give up. The read is already bounded by `kOpenReadLimit`, so the whole body is converted. Widening LF to CR LF, or Windows-1252 to UTF-8, can make the result larger than before, but it is still bounded. The `cut` test only needs the size to exceed the limit, and it still does. I still need to confirm that `WithLineEnds` treats a lone CR at the very end as one line end. It must also never join a CR with an LF across a boundary and must leave a final line without an end untouched, as `SourceTextOf` does.

Alongside this, the "UTF-8 as is, otherwise Windows-1252" choice becomes `AsUtf8` for settings and stimuli. `DryRunPanel` still computes `m_stimuliLegacy` itself. Tests should cover the following. Opening a file with mixed line ends gives uniform CR LF, and a trailing lone CR is handled. An oversized file is still reported as cut. A font face name reads the same from UTF-8 and from Windows-1252 settings.